The HTTP/2 side is to gather what streamed bodies have ready into one write, pulling several chunks of a stream before a write rather than one per write, as HTTP/1 now does. The fuzz harness for the HTTP/2 codec still faults when one stream gives two chunks between completed writes, so it would report that intended behaviour as a bug. The check should instead catch the real pacing rule: once a write's worth of body data has been taken, no source is pulled again until a write completes.

Today each `Source` carries a `took_chunk` flag. `pull` faults with "two chunks of one stream in one write" when a second non-empty chunk comes before the harness calls `write_completed`, and the drive loop then clears the flag on every live source. That encodes the old one-chunk-per-write pacing, which the codec is leaving behind, so the flag has to go along with the header comment that describes it.

I want the check to follow the batch limit instead. I'll keep one counter on the `Harness`, `taken_`, holding the chunk bytes pulled from all sources since the last completed write. The limit belongs to the connection's write, not to one stream, so a per-source count would be the wrong shape. `pull` faults with "pulled past the write batch" once `taken_` has reached `Http2Codec::kWriteBatch`. The test comes before the item is popped, so it judges the decision to pull at all. Each chunk then adds its data size, and the drive loop sets the counter back to zero after `write_completed`. NotReady, End and empty chunks add nothing, which matches the old rule that ignored empty chunks. The codec probably stops on the size of its output, framing included. Counting only data bytes then gives a bound that is never stricter than the codec's. A last chunk that overshoots the batch is allowed, because the check only looks before a pull.

What the harness pins down is that no source is pulled once the batch is taken, until a write completes. It no longer counts chunks per stream. The other checks stay as they are: a body is never pulled past its end, and a stream takes a single answer. I still need to confirm that the constant exists in the HTTP/2 codec under that name.